A run toward a target far outside any possible map, or toward a target whose coordinates are not a number, does not end in reasonable time, and may never end. Every run should stop after a bounded amount of walking, whatever target it gets. Runs toward ordinary targets on real maps should keep exactly the budget they have now.

At the moment, `Run::go` sets its walking budget to `kBudgetFactor` times the distance to the target, plus `kBudgetExtra`. Each step adds its length to `walked_`, and never less than `kLeastStepCredit`, which is 1/64. For a target absurdly far away, the budget is huge. Once steps stop moving, probably because they are clamped at the map edge, each one earns only 1/64, so the loop spins for a very long time. If the distance is infinite the budget is infinite. If the target is NaN the budget is NaN. Either way, a comparison against it probably never fires.

I want to clamp the budget to a fixed ceiling: four times the diagonal of the largest map there can be, plus the extra. I write the test as `!(limit <= kBudgetCap)` so that NaN fails it and takes the cap, as infinity does. Every real target stays under the cap, so its budget is unchanged.

There is a second NaN hole in the step credit. `std::max(sqrt(...), kLeastStepCredit)` returns its first argument when the comparison is false, so a NaN step length passes straight through and poisons `walked_`. Putting `kLeastStepCredit` first means a NaN length yields the credit instead.

Tests should cover three cases. A run toward a target at enormous coordinates must return in bounded time. A run toward a NaN target must also return. A normal on-map run must behave as before.

The collision test unit type also gets renamed, and the test takes its water terrain and walker movement class from the world tables. That is bookkeeping done alongside this fix.